Downloading an image and checking it are tied to each transport: the FTP and libcurl code each fetch the .sha256 and .sig and run the checks themselves. The upgrade then reads the image file back from disk after the check. Instead, one shared path should verify images from either transport, and the upgrade should use exactly the bytes that passed the checks.

Right now this FTP header exposes `fetchCompanionWithFtpClient` and `verifyFtpDownload`. The companion fetch pulls `remote + suffix` into `localDir`, reads at most `cap` bytes and deletes the scratch file. It maps Missing to Absent and Failed to Failed. `verifyFtpDownload` then hands the image path to `imageverify::verifyImageFile` with the announced size and the cap from `fetchlimits`. The curl side repeats the same pattern: it removes the scratch path first and passes -1 as the announced size. So two wrappers build companions and call the verifier. The verdict applies to a path on disk, and the upgrade later reads that file again, which leaves a gap between the check and the use.

I am moving verification out of both fetch layers into a caller-level module that works for either transport and keeps the verified bytes for the upgrade. This header then only fetches, so it no longer needs `imageverify`. Its source no longer needs `fetchlimits`. While I am in the curl code, the local file will be created exclusively instead of with `fopen` "wb", because downloads go into a private directory. `LoadFile` in the main window has to switch to the shared source, and its writability probe probably goes away too. Tests should pin down a few things. An image whose companions are Absent or Failed is still refused. An empty companion still counts as present. An existing file or link at the target path makes the curl write fail. The bytes handed to the upgrade are the ones that were checked.